Two gaps remain in how members and values are edited.

First, a new member can take a name that a member of a different kind already holds. That clash should be refused as an invalid name, and the message should say what already holds the name. A clash with a member of the same kind should keep its current error code.

Second, a written value whose text holds elements that collapse into one on import should be refused, not silently stored with entries lost.

In both refusal cases the old value must come back exactly, floating-point numbers included. Values should also read the same way wherever they are shown.

Today ExportPropertyText builds its text with helpers that live in an anonymous namespace in this file. MakeExactNumberText writes six decimals when those read back as the same value; otherwise it writes the fewest significant digits that do, up to max_digits10. HoldsFloatingPoint and AppendExactValueText walk arrays and structs so that every float inside gets that treatment. WriteValueText imports the new text and, if the result is not finite, imports Previous back and returns a refusal. Nothing else is checked after a successful parse.

The node property path handles values differently. It takes its previous and current text from plain ExportTextItem_Direct, so a refused import restores a value that may have lost float precision. The reported previous and current values also differ in form from what this file reports. Because the exact-text logic is private here, it cannot be reused. I will move it into a shared value-text unit and reduce ExportPropertyText to a call to its ExportValue. That way both paths report and restore the same text, and keeping two copies of the float logic is not an option. The move also takes away the only use of std::numeric_limits here, so the include of limits goes.

The shared unit also gets FindMergedElements. It compares the written text with what the import left at the address, and probably catches a set or map whose duplicate entries collapsed into one. In WriteValueText I will collect a single Refusal string. The finite check comes first, and the merge check runs only when the value is finite, because comparing elements of a value about to be refused anyway is wasted work. Whenever Refusal is non-empty, Previous is imported back and Refusal is returned, so both refusals restore in one place. I still need to check how Previous is produced earlier in this function: the restore is exact only if that text is exact.

For names I am adding FOperation::CheckNameFree. It asks the shared member-names lookup which member holds the name and returns true when none does. If the holder is one of the caller's SameKinds, it fails with the caller's own code and message, so existing codes for "already exists" clashes keep their meaning. Any other holder fails with INVALID_NAME and a message, built by MakeRefusal, that names the holder. I prefer this to each operation scanning only its own kind of member, which is probably what happens now and is how cross-kind clashes slip through. The custom event rename in the node path uses the same lookup, so the whole tool follows one rule. The operations in this file that create or rename members still need to be switched to call CheckNameFree, and it needs a declaration in the header. I expect the lookup to ignore letter case, as the parameter check does.

There are edge cases to watch. A struct with nested float arrays still goes through the recursive export after the move. The restore after a merge refusal happens even though the import itself succeeded. A name held by the very member being renamed must not count as a clash. The node path passes the node itself to FindHolder, and renames in this file will need the same care.

Tests should cover several cases. A float such as 0.1 and a tiny value like 1e-07 should read back exactly after a write. A set written with a duplicate entry should be refused with the old contents intact. A non-finite value should be refused and the previous value restored. Naming a new variable after an existing function should give INVALID_NAME with a message naming the function. A same-kind clash should still return its old code.